Extraction and the archive check each hold their own copy of the same archive-reading setup. Both open the file, build the 7z look-to-read stream, own the database and the last decoded folder, and free all of it on every exit path. The two copies already differ in small ways, such as how the "no folder" sentinel is spelled. A fix to one can miss the other. I want one shared piece that opens, wires up and cleans up an archive reader, used by both, with no change in behaviour.

In this file, Decoder owns ReaderAllocators, a CFileInStream, a CLookToRead, a CSzArEx, the cached folder index (kNoFolder) and its out buffer, plus the name scratch buffer. Its constructor and destructor call File_Construct, SzArEx_Init, IAlloc_Free, SzArEx_Free and File_Close. The check code carries a near-identical Reader struct, with a literal 0xFFFFFFFF for the sentinel. Extract then builds the vtables by hand, points look.realStream at the file, and swaps in the counting stream when progress is wanted before LookToRead_Init.

I'll move the common part into a non-copyable ArchiveReader in the shared reader header. Its Attach takes an optional ISeekInStream and returns the ILookInStream, so both callers set up the buffer the same way. Decoder derives from it and keeps only what extraction needs: the CountingStream and the name buffer. Its destructor shrinks to freeing name, and the base cleans up the rest. I prefer inheritance to a member here because the many existing d.db, d.archive and d.out uses stay valid unchanged.

The order matters. Attach must run after OpenArchiveFile and after d.counting is filled in, because the counting stream reads through &d.archive.s and needs the vtable that Attach creates. Attach creates that vtable before Init runs, so the counting stream is valid by the time anything is read. The header now needs 7zFile.h. I should check that kNoFolder equals 0xFFFFFFFF, since the cached block now starts at the literal. Tests should pin down that extraction with and without progress still produces the same files and totals, and that the check's verdicts are unchanged.